The Subsonic test server always reports an offset of zero in its structured synced lyrics. That means no test can cover a server sending a lyrics offset. Tests need to be able to set that offset for a song's synced lyrics. Then the app's handling of offsets, where a positive value means earlier, can be checked against a realistic response.

Right now setLyricsById takes a song id, a shape and the timed lines. For the structured shape it builds two entries: an unsynced one holding the plain text and a synced one holding the line array. Both have "offset" hardcoded to 0. A test therefore can't produce the response a real server gives when its lyrics carry an offset. I'll add a trailing qint64 offsetMs parameter that defaults to 0, so every existing caller keeps compiling and keeps getting the same responses. The header comment will state the sign convention, positive meaning earlier, so test writers don't have to guess.

The offset goes only into the synced structured entry. An offset means nothing for unsynced text, and the Classic shape has no such field, so there it is ignored. A test built on this should serve synced lines with a non-zero offset. It should then check that the displayed or seek timings move in the direction the comment says, and that offset 0 behaves exactly as it does today.